The worker outcome types all record a failure through a member called `fail`. From a call site alone you cannot tell which kind of report it produces. `PlainOutcome` records an error number with its values and keeps only the first failure. I want its failure call to have a name that says this, matching the distinct names the other frames are getting.

Today `PlainOutcome::fail<Ierror>(values...)` does nothing if `ierror_` is already set. Otherwise it stores `Ierror` and the values, and a `plain_row_accepts` constraint checks the values against the row table. The message-based frame and the value-printing frame also spell their method `fail`. A call such as `out.fail<2>(i, wt[i])` therefore reads the same whichever frame `out` is. Moving a worker between frame kinds could probably still compile with different reporting behaviour. I am renaming this one to `fail_number`, since it records an error number. The other frames get `fail_message` and `fail_row`. I am not keeping `fail` as an alias, because that would leave the ambiguous spelling usable. The body, the requires clause and the first-failure-wins check stay as they are.

Every worker that calls it has to change: standardise, factor scores, hierarchical cluster, orthomax, metric scaling, and probably others, including the k-means example in the header comment. Calls on a dependent type still need the `template` keyword. Tests should confirm that messages are unchanged, for example the wide-integer plain rows. They should also confirm that a later `fail_number` call after an earlier failure does not overwrite the first one.